The calculator window's race details are read, written and restored in several places, and each place has its own hand-kept list of text boxes and pickers. These lists drift apart when a box is added or renamed. The sheet printout, recovery from a results file and field gathering should all see the same race details the same way, from one definition.

Today sheetDetails copies the member, birds, wind, liberation, racepoint, mark-time and comments boxes one by one into SheetDetails. restoreRaceDetails builds its own table of setter lambdas over columns 18 to 38. gatherFields lists its boxes again. I want a RaceDetails value shared by these places. Then SheetDetails can derive from it, and restoring can parse the columns into a copy of the current details and show that copy. I'll declare detailBoxes and fieldBoxes in the window header, as tables pairing each QLineEdit with a member pointer. Reading, writing and the starting texts can then all loop over one list instead of repeating the names. Racepoint, comments and the four date pickers don't fit that table, so raceDetails and showRaceDetails handle them by hand.

Some edge cases need care. Restoring still has to stop at the first missing column or at a date outside its picker's range, and leave the later controls as they are. The pickers must be set with their signals blocked, so the night counts taken from the file aren't recomputed. The racepoint and comments should only be written when they differ from what is shown. Tests should pin down a partial entry, an out-of-range date, and that a sheet prints the same texts as before.